Loading test data into a database that init-db has already set up leaves two valid run-parameter rows of kind 2 in Hlx591Nzp: the one init-db creates and the one the load writes. That breaks every run's read of the parameters. A load should replace the init-db row with its own.

Today the load helpers in this file write orders, markers and the upload number range (Laden_Nummernkreis inserts the Hlx552Bnr "PPSNR" row). The loaders insert a Hlx591Nzp row with NzpAkz 2 directly. Nothing removes the kind-2 row that init-db already put there, so the loaded database ends up holding two of them. I want a helper here that deletes every Hlx591Nzp row with NzpAkz = 2. Each loader calls it right before its own insert. I'd rather not patch init-db, because a fresh init-db database still needs its row. I'd also rather not add an upsert on the key, which would tie the insert to what defines a "valid" row.

The main edge case is a database with no such row yet. The delete may then report NotFound, so I use rt::err::NotFound from ResultCodes.h instead of the bare 1403 and map that to 0. Any other code passes through. One loader guards the call with rc_ == 0, and the other wraps it in zeile. A test should load twice onto an init-db database and check that exactly one kind-2 row remains. It should also check that loading into an empty table still returns 0.